When the settings file is damaged and its "Window Position" line carries numbers at the ends of the 32-bit range, those values reach the window placement unchanged, and the sums it makes can overflow. Reading should bring such values to a sane edge so the window still opens properly.

Today RegistrierungEinlesen parses the five parts of "Window Position" into fenster and copies the four numbers straight into WinLeft, WinTop, WinWidth and WinHeight. Only unparsable input falls back to 0. A value like 2147483647 parses fine, so left plus width, or similar sums later in placement, can leave the int32 range. No desktop window reaches beyond 32767 pixels. So I clamp once at read time, not at every place that adds these numbers. The bound is 32767 × 15 twips, a class constant GrössteFensterlage. Positions go into ±bound and sizes into 0..bound. A negative size becomes 0, which already means "never saved".

The test should check all four fields together on one line with extreme inputs. 2147483647 and -2147483648 should become ±491505, -1 should become 0, and 491506 should become 491505, just past the edge. The existing case with 2147483647.5, unparsable, must still give 0. Comparing a std::array needs <array>. The main-window test should probably also start with extreme lines and check that the window stays within the screen.